When a template file is missing, unreadable or empty, the add-in gives no sign of it. Adding a module or procedure header quietly inserts a header with no text in it. What happens to error handlers is not clear to the user. Removing code or markers also gives no account of what it left in place. Users should get a warning, once per command, naming each template the command needs that gave no text and saying what that means for the result. Error handlers should go in only when both of their templates have text.

Today each pane command carries a handler name, an optional confirmation, a status prefix and a `work` callback that takes only the fields and the code module. `RunPaneCommand` shows the status, runs the work inside `IgnoreStep`, and hides the message. Nothing checks whether `msModHdrTmplt`, `msProcHdrTmplt`, `msErrHdrTmplt` or `msErrFtrTmplt` actually hold text. A template that failed to load becomes an empty string, and the insertion routines use it as it is. `AddErrHandlers` also stops with an error 9 when a footer cannot be placed, and the caller just swallows it. The removal routines have no way to report anything.

The cause is that the commands know nothing about which templates they use, and the routines have nowhere to send warnings. I want each command to declare what it inserts from, as a set of bits. The module header, procedure header and error handler pair each get one bit, and the project-wide add gets all of them. With that, a single check before the work starts can look through a small table of the four templates. For each template in the command's set whose text is empty, it calls `WarnTo` on `sink_` with the template's title, its path from the matching `...Fname` field, and the consequence. I warn here, once per command, and not inside the insertion routines. A per-procedure or per-component warning would repeat for every procedure in a module and every component in a project run.

The consequences differ by template, so each one goes in the table. Headers still go in, as empty as their template. An error handler needs both the header and the footer template, so a missing one means none goes in. Both error templates share one bit. If both are missing, the user gets two warnings, and each says "no error handlers added". That is acceptable, because it names both files. The path is shown even if it is empty, which at least tells the user that no file was configured.

For the project command, only `ProjectCommand::Work::AddAll` asks for every template. The removal work passes no templates, so its check warns of nothing. The warning runs after the confirmation, so a declined command says nothing. For pane commands it runs after the status message and before the work.

The `work` signature gains a `Diagnostics*`. The error-handler lambda and both removal lambdas forward the sink. The header lambdas ignore it, since `AddHeaders` and `AddModuleHeader` keep their signatures. `AddAllToComponent` passes `sink_` to `AddErrHandlers`, and `RemoveFromComponent` passes it to `RemoveCodeMarkers` and `RemoveCode`. I am reworking those routines to match. `AddErrHandlers` checks that both templates have text before adding any handler. Instead of throwing, it warns about each procedure it refuses, giving the line. The removal routines report what they left as it was, in line order, once they finish. The aggregate initialisers get longer, so I lay them out one member per line.

Tests should pin down several things. With a missing procedure template, one warning appears per command and the header still goes in. With one error template missing, there is a warning and no handler is inserted. The project add warns for every missing template, and the project removals warn for none. At the routine level, `AddErrHandlers` given a recording sink should report the refused procedures by line, such as mismatched End statements and one-line procedures, and should no longer throw.